A string list that a component publishes, such as the lines of an edit or a vision's pick list, does not travel through the component stream. The lines are not written with the form, and reading a form back does not restore them. Forms made in the classic tools store such lists as a "Strings" list property, for example `Lines.Strings = ( 'a' 'b' )`, so those forms cannot be read faithfully either. The lines should be written when the list has any and left out when it is empty. Reading them should replace what the list already held, not add to it.

Today `TStrings` goes through the filer as a plain persistent. Its items are not published properties, and nothing defines them as extra stream data, so a `TStringList` exposed through `p.Object("Lines", ...)` writes nothing of its lines. The fix that fits the filer is a `DefineProperties` override on `TStrings`. It defines a "Strings" property that is written as a list of strings and read back as one. Serialising the items as separate published properties would not match the classic form layout. Special-casing string lists in the writer would spread the knowledge into the filer. The override keeps it on the class, so every owner of a `TStrings` gets it.

On reading, the override calls `Clear()` before adding, so a list that already held entries is replaced and not appended to. Clearing and adding happen inside `InUpdate`, so change notifications collapse into one. The write condition is `Count() > 0`, so an empty list leaves no `Lines.Strings` entry at all. Edge cases worth covering are an empty string in the middle of the list, an apostrophe that needs quoting, an ANSI-converted Cyrillic line, a line long enough to exercise string breaking, and a list with a single line. `TStrings` needs the filer header included for the new override.

The component-stream test wants a small component with a published `TStringList`. It should check several things. The text form contains `  Lines.Strings = (`. Reading into a list pre-filled with "old" yields exactly the written lines. The binary form of the read-back component equals the original's. A component with an empty list writes only the object header and `end`. A hand-written text form with two lines reads back as those two lines. Probably other owners, such as the standard vision's pick list, should get a round-trip test of their own as well.